Fetching the last N numbers from the number storage is slower than it should be. The system games call it on every coup, and the cost adds up. It should run faster while returning exactly the same list: oldest first, padded the same way, with the same filtering.

The loop in get_last_numbers walks m_permanence. Judging by the padding and by the stop at count, the newest number comes first in that list. Each kept number is prepended to a QList<int>, and so is each no_number filler until the list reaches count. Prepending can shift or reallocate storage as the list grows. Since the system games ask for this on every coup, I want plain appends. I will reserve capacity up front and reverse once at the end, which gives the same oldest-first order. Building the list from the back of m_permanence would also work, but it would change which numbers count toward the limit. Appending and then reversing keeps the selection logic untouched. I need to include the algorithm header for std::reverse.

The reserve size is qBound(0, count, m_permanence.size() + 1). Clamping to zero covers a negative count, and the upper bound stops a huge count from reserving a huge block. Capacity is only a hint, so the padding loop can still grow past it when count is large. The empty-permanence early return stays as it is, and so do the with_zero and double_zero filters. A test should check that the order and padding are the same as before. The padding must land at the front once reversed. Useful cases are a count larger than the stored count, zero filtering, and a count of zero or less giving an empty list.